After a data sink is closed, writing to it still goes through. The sink keeps its capacity and writes through a null buffer. Writes to a closed or never-opened sink should fail cleanly with an internal error, write nothing, and leave the data size unchanged, for memory sinks and file sinks alike.

Today ILDataSink::Close resets the buffer to nullptr and the data size to 0, but it leaves m_maxSize alone. MakeRoom only checks whether count fits in m_maxSize - m_dataSize. A closed sink therefore looks as if it has room, and WriteNBytes or WriteByte go on to write through a null buffer. I could also zero m_maxSize in Close. That would only turn the failure into a Grow attempt or an endOfData "Buffer overflow" error, which is the wrong message for a sink that was never open or is already closed. An explicit m_open flag says what is meant. Open sets it, Close clears it, and the header gives it the default false. MakeRoom checks it first and throws internalError before it touches anything. OpenW probably needs to set the flag as well, and I still need to check that. I also document the new rule in the header comment.

ILFileSink::Close now reports errors from truncating and closing, and it still has to finish closing when those fail. So the base Close must run before the error is raised. Tests should cover both sink kinds after Close. WriteNBytes and WriteByte should throw internalError and GetDataSize should stay 0. A file sink whose close failed should still refuse writes.